On PulseAudio (and PipeWire through it) our output stream gets the server's default buffering of about 200 ms, whatever block size we ask for. The delay is audible and makes small blocks pointless. The sound system is also picked once, when the audio layer is made, so a PulseAudio server that starts after the application is never used. And with no sound hardware, the repeated device checks make ALSA print failed card lookups to standard error every time. Wanted: buffering that follows the block size, a server found whenever it comes up, and quiet polling when there is no hardware.

Today `make_rtaudio_backend` calls `pulse_server_answers()` once and hands the result to `RtBackend`. The backend keeps it in `api_` and uses it for every `enumerate`, `find` and `build_stream`. When a stream opens, `RtStream` fills a `RtAudio::StreamOptions` with only the stream name. With no buffer count and no flags, RtAudio's PulseAudio stream asks the server for nothing specific and gets the default of about 200 ms. The block size we pass never reaches the server's buffer at all. That is the cause of the latency. The fixed api is the cause of the missed server: if the socket was silent at startup, we stay on ALSA for good.

For the buffering I'll set `numberOfBuffers` to a fixed block count, 4. RtAudio's PulseAudio stream limits the server's buffer to that many blocks, so 256-frame blocks give about 21 ms at 48 kHz. ALSA reads the same field as its period count, so one constant serves both. I also want `RTAUDIO_MINIMIZE_LATENCY` so PulseAudio sizes its request to one block, but only on PulseAudio. ALSA takes that flag as "two periods", which is too few for small blocks on real hardware. So the flag depends on `getCurrentApi()` of the stream's own RtAudio instance, not on a value kept in the backend.

For the late server, one option is for callers to throw the backend away and make a new one. But the supervisor and the device commands hold one shared backend, and the caching itself is the bug. So I'll drop `api_` and the constructor argument and ask the socket again at each listing and build. `enumerate` and `find` become static and take the api, defaulting to a fresh check. `build_stream` checks once and passes the same value to both `find` and the `RtAudio` it constructs. Otherwise a server that comes up between the two calls could leave us with a device name from one system and a stream on the other. The socket probe is cheap next to enumerating devices, so asking every time is fine.

The polling noise matters more now. The layer in front of the null output asks for a default device every poll interval while no device exists. On a machine without sound hardware, every ALSA enumeration prints failed lookups of card 0. So before enumerating on ALSA, I'll look in `/dev/snd` for a playback node, a name starting with `pcmC` and ending in `p`, and return an empty list if there is none. Without such a node, ALSA offers only plugin devices. PulseAudio's plugin is among them, but we reach that server through its socket anyway, so nothing useful is lost. If `/dev/snd` is missing, the `error_code` overload of `directory_iterator` just yields nothing, and the check says no nodes.

Other parts move with this. The header comment at the top should say the choice is made again at every listing and build, and that the fixed block count bounds PulseAudio's buffer. `make_rtaudio_backend` shrinks to a plain construction. Elsewhere the null output is renamed so it can't be confused with PulseAudio's own "Null Output" sink. There is also a device-or-null layer that reports the first device to appear, so the supervisor reopens on it. That layer is what makes the late-server lookup pay off.

The tests should run a private PulseAudio server with null sinks and point `PULSE_SERVER` at it. They should skip, saying why, when that server can't start or when an ALSA output device is present without it. One test plays 256- and 1024-frame blocks and reads the stream's buffering as the server reports it. It takes a median of a few readings and checks it stays near four blocks plus the sink's few milliseconds, and that larger blocks buffer more. Another makes the backend while the socket is silent, then starts the server, and expects its sink to become the default device.